Every exporter opens the export file on its own, flushes after each row and closes the file when it is destroyed. A failed write or close is silently dropped, so a run can end with a short file and no error. All exporters of a run should share one file, write rows efficiently in order, and report any write failure with the file's path.

Right now PreferencesExporter owns a QFile, opens it in append mode in its constructor, and closes it in its destructor. endRow writes and flushes each row only when the file is open, and it never checks the result of write. A full disk or an I/O error therefore leaves a truncated export with no report. Flushing every row also costs one system call per row. Append mode was chosen so that two exporters open at once both land at the end of the file. That is correct, but it depends on the OS and leaves nobody to check the final close. I want the exporters to hold a reference to one run-wide ExportFile instead. The first exporter opens it, and later exporters find it already open. endRow hands the finished row to it, and rows collect in a buffer that is written in chunks. A failed write, sync or close throws with the native path and the system's reason, once. After that nothing more is written.

Some things must stay as they are. A row that is abandoned by an error never reaches the file, because m_row is handed over only in endRow. A file that could not be removed at the start keeps its old rows, so opening still appends. Rows from exporters that are open at the same time must still come out in the order they were ended. The exporter destructor becomes default, so whoever runs the export has to call finish. Each subclass constructor, such as BranchPreferencesExporter and probably the group exporter, needs the new argument. The tests need a shared file and a flush before they read. They should check ordering between two exporters, that pre-existing rows are kept, and that a failed write throws.